When zentro-gas runs under a shell file-size limit (ulimit -f) and the output outgrows it, the process is killed part-way, and a half-written output file is left behind. It should instead report "cannot write OUTPUT: File too large", exit 1, and leave no partial output.

Today main goes straight to checking argc and then converting. WriteFile already turns a failed write into a message, as the full-device case relies on, and removes the incomplete file. But when writing past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action terminates the process before the write can return EFBIG. The cleanup then never runs and a truncated out.s stays behind. The fix is to ignore SIGXFSZ at the top of main, guarded by #ifdef SIGXFSZ in case a platform lacks it. The write then fails with EFBIG and the existing error path handles it. This matches what DiskInit now does for the main program next to SIGPIPE. Adding a separate size check would be the wrong approach, since the write error is the only reliable signal.

The header comment also needs rewording. A bad input leaves the output untouched, while a failed write leaves no part of it. A test should run zentro-gas under "ulimit -f 1" on input large enough to pass the limit. It should expect exit 1 with "File too large" and no out.s left.